The marking log contains mojibake. Object texts come from the layout in Windows-1252, so umlauts and the euro sign show up as garbage next to the UTF-8 file name. Every log entry should be valid UTF-8, so that people reading the log see the real characters.

formatMarkingLogEntry builds each entry from the layout path, the date and time, and one line per logged object. It appends object.text straight into the string. The path already arrives as UTF-8 from the file system, but the text is raw Windows-1252 from the layout. The result mixes two encodings in one line, and anything beyond ASCII in the text, such as ü or €, turns into invalid bytes.

The fix is to convert each object text through cp1252ToUtf8 from the support Codepage header. The path stays as it is, since converting it again would double-encode it. I do the conversion here, at the point where the entry is formatted, and not in the callers. That keeps the LoggedObject texts in the layout's own encoding, which plot generation still uses.

The caller has a related issue: appendMarkingLog reports errors in UTF-8 but the notes are Windows-1252. Those probably need converting with utf8ToCp1252 before they are pushed into result.notes.

A test should build an entry with a UTF-8 path containing ü and a Windows-1252 text containing ü and €. It should check that the path appears unchanged and that the text line comes out as correct UTF-8, including the Objekttyp suffix.